The test file has a one-line helper, Utf16LE, that only forwards to Encoded with Encoding::Utf16LE, and the oddLengthUtf16 row is its only use in the lines I am touching. The wrapper adds indirection without adding meaning. It should go, and that row should spell out the encoding directly so readers see what is built. The test's behaviour must not change.

Utf16LE(text) returns Encoded(text, Encoding::Utf16LE) and does nothing else. Next to it, the oddLengthUtf16BE row writes its BOM and bytes out by hand. That leaves two styles for very similar data, and a reader has to jump to a helper to confirm it adds no BOM or padding. I'll search the rest of the file for other callers of Utf16LE before deleting it. If any remain, they switch to Encoded too, or the helper stays.

The row I'm changing keeps the same bytes: the UTF-16LE encoding of the same u16 literal, with a trailing "\x41" appended so the length is odd. It also keeps kSmallPage and still expects SUSIE_SUCCESS. The inline call makes the entry longer, so I split the braced initializer over lines to keep the formatting consistent. There is no new behaviour to pin down. The existing oddLengthUtf16 case already checks that a half-unit tail on a little-endian UTF-16 text still renders successfully. It should still pass, but since it only expects SUSIE_SUCCESS, passing does not confirm that the refactor kept the input identical.